A handful of plot-view problems need fixing together. Print preview should show the page as the printer gets it: the border's line on all four sides, however small the preview draws the page, and nothing of the plot outside the border. Exported metafiles should place every point and the border clip where the screen does, in a form that every reader maps the same way. Export and Save As should open in the document's folder once it has a file, and Export should propose the plot's title as the file name, with characters a file name cannot hold replaced. After a plot is deleted, or a document is reopened, the plot list should not name a plot while the view shows none.

Today the metafile export writes MM_HIMETRIC and sets the border clip as a region in the view's device pixels, selected with U_RGN_COPY, with right and bottom one past the corner. Window and viewport origins go out as SETWINDOWORGEX and SETVIEWPORTORGEX records. That mix of logical and device coordinates is where readers part ways: a region is in device units while the drawing is logical, and readers treat the origins differently. I am moving the canvas to MM_ANISOTROPIC. The window extent is 25400 logical units (254 mm) and the viewport extent is the reference device's units across that span, negative in y so that y points upwards. No origin record is written, so the page's top-left corner is the device's origin.

With no origin records, a change of window or viewport origin can no longer be left to the reader. Each point has to be written where the device puts it, back in logical units from the page's corner. The canvas needs a helper that maps a logical point through the device and divides by the scale, flipping y. A change of origin then writes a MoveTo to the current position, so the next LineTo still starts from the right place. The clip becomes an INTERSECTCLIPRECT in those page units, between SaveDC and RestoreDC, so that clearing it is a restore. Cosmetic pens of width 0 need care, because some readers take 0 to mean one logical unit (0.01 mm), which is far thinner than one reference pixel.

In the plot-view export test, the map mode becomes anisotropic and the clip is read from U_EMR_INTERSECTCLIPRECT. The clip now comes out at about 3000 and -3000 for the left and top corner, and 18000 and -26700 for the right and bottom. Since it round-trips through device pixels, I compare with a tolerance of one or two pixels' worth (1/k or 2/k plus one) rather than exact equality. The test also checks that no EXTSELECTCLIPRGN remains.

For print preview I check the image the user actually sees. I grab QPrintPreviewWidget after fitInView and find the page as the white area. Then I map page units onto it and look for dark pixels within three pixels of each border edge at mid-height and at a quarter of the width. Those spots stay clear of the title and the axes triad. A text placed 17 mm above the page's bottom, below the 30 mm border, must leave no ink. That pins both the clipping and a line thin enough to vanish under heavy scaling.

File choosing needs a folder on the request, since the chooser currently falls back to its last folder. When the document has a path, Export and Save As pass its folder. Before that they pass an empty folder, and the chooser keeps its last one, also when the named folder no longer exists. Export proposes the title with ':' and '/' turned into '_' ("rho: C/N plane" gives "rho_ C_N plane.emf"). Save As proposes the document's name, "dimer.zlm". I will check which other characters need replacing.

Finally, the list and view must agree. After a reopen the list currently shows "New Plot (0)" as current while the view draws "Plot not defined". After a delete it probably still names a plot. The tests expect currentIndex of -1 in both cases. Picking entry 0 and emitting activated must then set the current plot and draw it again, and for the reopened document the drawing must match what it drew before the save.